The test sources, and some of the application code, are no longer laid out the way the project's formatter would lay them out. Data rows in the run-mode tests break at arbitrary points, range-for initialiser lists wrap unevenly, and similar drift shows up in other test and window files. Every later edit then drags unrelated whitespace into review, which hides the real changes. I want these files brought into the formatter's canonical layout so that running the formatter over the tree changes nothing. No test expectation, test name or runtime behaviour may change.

The run-mode test file is behaviourally fine but its layout is inconsistent. In captionsAndViews_data the QTest::newRow chains break wherever someone last edited them: sometimes two expected strings share a line, sometimes the name and the first few values stay on the newRow line, sometimes they go onto a continuation line. The range-for loops over hidden controls in captionsAndViews and over command names in commandPanel keep their first names on the for line and wrap the rest of their brace lists partway through. In presetSearchTarget_data the "specified address" row splits its values at a different point from its neighbours. None of this affects what is compared. It only means the file does not match what the formatter produces.

The cause is probably that these lines were hand-wrapped or written under slightly different formatter settings. The other files in the same sweep have the same symptoms: QTest::newRow chains in the startup and ini-file tests, the make_unique calls building SearchTarget, RunModes::Parts and BaudCommand::Parts in MainWindow, the chained arg calls in versionLine, and the FoundText call in SearchWatch::BuildFamilyLists. So the right fix is to run the formatter over all of them in one pass rather than correct this one file. If I reflowed it by hand to what looks neat, I would just be adding another style that the next formatter run rewrites.

I will accept the formatter's output as it is, including places that look a little odd. For example, in captionsAndViews_data some rows put the expected strings each on their own line while the trailing "Frame19" << false << "Rack No." stays packed together. The closeEvent call to RunClosingStep also gets split after its opening parenthesis. Changing the formatter configuration to avoid those results is a separate decision, and the configuration itself still needs a look before anyone tunes it. The goal here is simply that a formatter run produces no further changes.

The real risk in a pure reformat is changing a token by accident. I need to check that every string literal is untouched, including the deliberate spacing inside values such as "AdvancedMode= 2 " and "kyracoolmode= 2" and the 8-bit bytes in the ini-file rows. Those spaces are exactly what the tests exercise, and the formatter never edits string contents, but a careless hand edit could. Each data row must keep its column count and order. For instance, captionsAndViews_data rows must still supply the integer, the settings bytes, the caption, the list caption, the frame name, the bool and the name caption in that sequence. The hidden-control list must keep all thirteen names, and the command list in commandPanel must keep all seven.

Nothing else should need to change. No identifiers, signatures or includes move, so callers and the build are unaffected. The other changed files should be committed together with this one, so that the tree converges on one layout at a single point.

For verification I rely on the existing tests rather than new ones: the run-mode, startup and ini-file suites should pass exactly as before, with the same row names reported. The meaningful extra check is idempotence. Running the formatter again over these files afterwards should produce no output, and a whitespace-insensitive comparison against the current sources should show no token differences at all.